In the dock menu (Dock Left, Dock Right, Don't Dock), it is hard to tell which mode is active. The items are checkable and carry symbol icons, and with an icon present the style marks the checked item only with a faint frame that is easy to miss. The user should see the current dock mode at a glance, with the selected entry clearly set apart in the app's accent color. The icon for each mode should also stay consistent between the menu and the toolbar dock button.

Right now buildDockMenu builds the three actions from a small table of title, icon name and DockMode. It sets each icon once with the passed-in iconColor and stores the mode in the action's data. Later, updateWindowCommands walks m_dockGroup's actions and checks the one whose data matches m_windowController->dockMode(). It then picks the dock button's icon through a separate nested ternary that repeats the same three symbol names. So the mode-to-symbol mapping lives in two places, and the menu icons never change color after they are built.

The visibility problem comes from the style. A checked menu item that has an icon gets only a subtle frame rather than a clear check, so the selection almost vanishes. The fix is to recolor the checked entry's icon with Theme::accent() and leave the others in iconColor. That has to happen in updateWindowCommands, because it already runs when the mode changes and it already has the action list and iconColor at hand. I could try to restyle the check indicator or drop the icons instead, but tinting the icon fits the existing SymbolIcon path and keeps the symbols.

Because the icon now has to be found from an action's mode during each update, I want one mapping from DockMode to symbol name. A file-local dockIcon(DockMode) in an anonymous namespace will do. It switches over Left, Right and Off, and after the switch it returns "macwindow" as a fallback, which also covers an unexpected cast value. The entries table loses its icon field and calls dockIcon(entry.mode). The ternary in updateWindowCommands goes away, and m_dockButton uses dockIcon(mode) with the plain iconColor, so the toolbar button itself is not accent-colored. Converting action->data().toInt() back to DockMode once per action also makes the check test read more clearly. The file needs Theme.h for the accent.

Edge cases: if updateWindowCommands is not called after buildDockMenu, the first menu display would lack the accent, so I should confirm it runs once at startup. The accent should also follow theme changes wherever updateWindowCommands is called again. A test should pin down that, for each DockMode, exactly one dock action is checked and has the accent-tinted icon while the others use the normal color. It should also check that the dock button's icon matches dockIcon(mode).